The SourceMode enumerators are written in PascalCase: None, SingleItem, List and Store. This does not match the lower-camel naming that the rest of the codebase probably uses for enum values. Rename them to none, singleItem, list and store everywhere, so naming stays consistent. Behaviour must not change.

SourceMode has four values: None, SingleItem, List and Store. They are used in textsOf and the CollectPage constructor here, in the main window's toolbar entry table and runToolbarItem, in addSourceToList and crawlFromFirstPage, and in both test suites. Only the spelling is the problem. I am renaming to lower camel case: none, singleItem, list, store. Adding aliases or a compatibility layer would just leave two spellings around. The enum is scoped, so a lowercase list or none cannot clash with other names at call sites.

The enum's declaration has to change too, probably in a shared header. Every switch must keep covering all four cases, so the compiler still flags a missed one. The comment on ToolBarEntry::mode names the value and should be updated to match. The tests only need the new spellings. Their expectations for captions, placeholders and mode after each toolbar click stay the same, which pins down that behaviour is unchanged.